Restoring a backup can replace the store file while another process (a recording, an import, a daemon) still has it open, and nothing stops a restore from starting in that situation. An import that is still running can also be taken for one a killed process left behind, so its points get removed when another process opens the store. A full disk turns opening the store into a failure. The store should know who is using it, restores should only run alone, live imports should be left alone, and a full disk should not block reading.

Right now `close()` in the header only sets `open_` to false, and the store has no idea which other processes have the same file open. Opening calls `PointBatchWriter::removeUnfinishedPoints(**db)` and fails the whole open if that clean-up cannot write. It treats every mark as left by a dead process, even when an import in another process is still writing. To fix this I want a shared "users" lock kept in a folder next to the store file. `open` takes it shared before it reads anything and keeps it in a new `std::optional<FileLock> usersLock_`. A restore calls `holdAlone()`, which tries to take that lock exclusively without waiting and returns false while anyone else holds it. `shareAgain()` then lets waiting openings continue. `close()` moves out of the header because it now has to release the lock too.

Each import gets its own lock file, made by `importLockFile(storeFile, ownerEntity, ownerKey)` in the same `lockFolder`. The clean-up in `open` can then skip marks whose lock is still held, which is why it now receives the store file.

Some edge cases need care. On a full disk the users lock may not be creatable, so I only log a warning. The store still opens, and only the restore's check refuses. A failed clean-up likewise becomes a warning, because points with no saved owner stay hidden. `isDiskFull` is exposed so that `abandon` can truncate the WAL and give the space back. The backup code also needs its own lock under `lockFolder`. Tests should check that `holdAlone` is false while a second opening exists, that a live import's points survive another open, and that opening still succeeds when the clean-up fails.